Test helpers that start child processes each hand-roll the same fork logic. They set a parent-death signal, check that the parent is still alive, and exit with 127 on failure. The emulator launcher, the S3 server launcher and the multi-process content tests all repeat this, slightly differently each time. Wanted is one shared way to fork a test child, so every child is tied to its parent the same way and the callers stay short.

Right now Spawn in this file records getpid, forks, and in the child calls prctl with PR_SET_PDEATHSIG set to SIGKILL. It then exits with 127 if getppid no longer matches, because the parent may have died before the signal was armed. After that it redirects stdout and optionally stderr into the pipes, computes EmulatorProcess::BinaryPath, and calls execl, with a trailing _exit(127) if exec fails. The S3 server spawner does the same dance, and the content process tests fork with no death signal at all. I'm pulling this into a shared ForkChild in testing/child_process.h that takes a lambda and uses its return value as the child's exit code. Spawn keeps its dup2 and close calls inside the lambda, returns 127 after a failed execl, and still reports "fork failed" on a negative pid.

I'm moving the BinaryPath call before the fork. That way the child only does dup2, close and exec, and doesn't build a std::string after forking. It also suits a by-reference capture. The lambda runs in the child, so capturing out_fd, err_fd and config_path by reference is fine. The prctl include goes, since that detail now lives in the helper. A test should pin down that a failed exec still yields exit code 127, and that a child whose parent dies is killed.